When the "Connect to address…" or "Settings…" menu command is given from a viewer window, the main window comes forward with its dialog. If that dialog is then cancelled, by Escape or Cancel, the keyboard stays with the main window on X11. The person has to click back into the viewer they were using. A cancelled dialog should hand the keyboard back to that viewer, as a Wayland compositor already does by itself.

Today the showMain target of AppCommands only brings the main window forward. The beginSettings and beginAddress targets call the presenter with no notion of where the command came from, so once the main window is active nothing remembers the viewer. My plan is for showMain, which the menu command runs first, to record QApplication::activeWindow() cast to ViewerWindow into a new m_commandViewer member. The two begin targets then pass it to the presenter, whose beginAddress and beginSettings now take an optional openedFrom widget. The presenter holds that widget in a QPointer, because the viewer may close while the dialog is up. On cancel only, it raises and activates the widget, unless it is null, is the main window, is hidden, or the session is Wayland, where the compositor handles this itself.

The cast yields null when the command comes from the main window, so nothing changes there. A test should cover Escape and Cancel for the address dialog and Escape for the settings dialog opened from a viewer, and check that a dialog opened from the main window leaves the viewer inactive.